Every module builds its own way of turning a value into printable text when that value's name is not valid UTF-8. The intake run and the template code each have their own copy. We want one shared way of making such names readable, so that messages and printed lines show odd bytes the same way everywhere. Modules should also include only the headers they use, not one catch-all header.

Right now `readable` in this module takes str() of the value, encodes it as UTF-8 with backslashreplace, and decodes it again. That gives Python text in which odd bytes are escaped. The template module has a separate helper, `readable_text_of`, which passes `mp::text_of` through `mp::readable_text`. Those are two routes to the same purpose, and nothing keeps them in step. A shared `mp::readable(py::handle)` that returns std::string now sits in the text header. It does str(value) and then the readable_text escaping. I keep the local `readable` only because the lines in this module are built from Python text. It becomes a thin wrapper, `mp::pystr(mp::readable(text))`, and does not need a second escaping rule.

I also replace the `mpcore.hpp` include with the specific headers this file uses, the same split the template file gets. Each remaining user of `readable` should get a quick look, because the escaping now follows readable_text. Output for a name with invalid bytes may therefore differ slightly from backslashreplace. A test should print a name that is not valid UTF-8 through a run line and through a template error message, and check that both show the same escaped text.